While a rebalance run has orders out, the screen's managed-value figure can be wrong. Fills are only booked when the run ends, so a fresh reading in mid-run sees a sold position's shares gone but not the cash they brought in, and the value appears to drop. The screen should keep showing steady figures for the whole run. It should also be able to wait for state changes instead of polling: pause and resume, a run starting or ending, pending work, a halt, and the engine stopping.

Today `view(max_age)` returns the cached `view_` when it is younger than `max_age`. Otherwise it connects to the broker, reads prices and positions, and adds the ledger cash. During a run, that ledger cash has not yet been settled by `book_run`. So a reading taken after a sell order filled counts fewer shares but the same cash. `invalidate()` only clears the cache.

I'll mark a run as open under `view_mu_` when `rebalance` begins and close it when the run is booked or otherwise finishes. While it is open, `view()` hands back whatever it has and reads nothing from the broker. Once `execute_plan` starts, the run's planning figures (`plan.prices`, `plan.pos`, `plan.capital`) replace the cached view, because they are what the run itself trusts. Closing the run also resets the cache so the next read is fresh. A read can begin before a run opens and finish after, so I record `runs_opened_` before the broker read. If that count moved, or a run is open, I keep the old value instead of storing a stale one. Adding a longer `max_age` would not help, because the stale mix comes from broker and ledger disagreeing, not from the cache's age.

For the screen I'll add a change counter with a condition variable. `wait_change(since, seconds)` returns once the count differs, the engine stops, or time runs out. `stop()` bumps the count so held waiters let go; `set_pending` and the run's start and end bump it too. The test server should be able to hold engine threads between orders, so a test can check that the value stays put mid-run and that a waiting call returns on stop or run end.